Saving a document anew can make it balloon. The cross-reference table gets a 20-byte row for every object number up to the highest one in use, so a 100 KB file whose objects are numbered up to 156,343 grows by megabytes of rows for numbers that hold nothing. Whole-file saves should stay close to the size of their content when most numbers are unused. Objects must keep their numbers and offsets, the file must still open, and a clear-metadata update appended afterwards must stay consistent. Incremental and ASCII saves should be left alone.

Today writeDocumentC calls pdf_write_document and then records the written trailer with writtenTrailerC. If clearMetadataC returns a metadata object, it appends a clear metadata update with appendClearMetadataC. That update's trailer takes its /Size from pdf_xref_len. Whatever table MuPDF's writer ends the file with stays as it is. For a whole-file save that is a classic table with one row per number up to the highest in use. With sparse numbering that is where the size goes.

I don't want to fix this by renumbering, for example by asking the writer to compact objects. The point is that objects keep their numbers and stay where they are, and other code probably relies on those numbers. So I leave the body alone and swap only the tail. crossReferenceStreamC takes the bytes from "xref" to the end of the file and returns a compressed cross-reference stream, written as a new object after the last one, together with the trailer entries, startxref and %%EOF. It returns null when most numbers are in use or when the table has some other form. In that case nothing changes.

The new step, streamTableC, finds the table's offset with lastStartXrefC. If that offset is at or before byte 8, or at or past the current end, it gives up and returns the normal length. Otherwise it reads the table and the first 8 header bytes back from wherever they went. A FileSink is read with pread, and a read that comes back short throws. A ByteSink is copied from its buffer. If a stream comes back, the output is cut at the table's offset and the stream is written in its place. Cross-reference streams need version 1.5, so a header reading "%PDF-1." followed by a digit from 0 to 4 gets its eighth byte changed to '5'. A header that is already 1.5 or newer, or one that isn't recognised, stays as it is. For files, that means a seek to offset 7, one byte written, a seek back to the table's offset and fz_truncate_output. For the in-memory sink, cutSink truncates the buffer and patches the byte inside a try block. A failure there becomes an FZ_ERROR_MEMORY throw rather than letting a C++ exception pass through fz_try. The table and stream buffers are dropped in fz_always.

The stream is itself an object, so after the swap the document has one more number than pdf_xref_len reports. streamTableC returns that count, and appendClearMetadataC has to take the size as a parameter instead of asking pdf_xref_len. Otherwise the appended update would declare a /Size that leaves out the stream's object. Incremental saves skip the swap because the table there belongs to an update, not a whole file. ASCII saves skip it because a compressed stream would put binary data into output meant to stay ASCII. Both still pass pdf_xref_len as before.

One thing still needs checking. crossReferenceStreamC must emit a trailer that carries over /Root, /Info, /ID and /Encrypt, and the metadata update's /Prev, which comes from reading startxref again, must then point at the stream's offset. The header patch also assumes the version digit sits at byte 7. That holds for "%PDF-1.x", which is the only form I touch.

Tests should save a small document with sparsely numbered objects. They should check that the output stays close to the input's size, that the header becomes 1.5 when it was 1.4 and stays put when it was 1.7, that every object keeps its number, and that the file reopens. They should also cover a densely numbered document, which must keep its classic table. Incremental and ASCII saves should come out as before. Another case is an encrypted file that gets the clear-metadata update, where the trailer's /Size must count the stream object. All of this should run through both the file sink and the byte sink.